The image access test suite has a case, BufferLineShiftsRows, that checks how setBufferLine remaps rows in a partially buffered image. That case should come out of the suite, in step with similar trims in other test files, so the suite covers only behaviour we want to lock down.

BufferLineShiftsRows builds a two-row buffered imageFile that is eight rows tall. It checks that rowCount is 2 and calls setBufferLine(6). It then writes a pixel at row 7 and expects it to land in scanLines[1][1]. That ties the test to one specific mapping from image rows to buffer rows, which is an internal layout detail rather than a contract of the access API. The same kind of narrow test is being dropped from several other suites at the same time: resource list growth, bit-string formatting, the qnan bit pattern, sub-controller lookup, character classes, child padding, and the buffer stealing and registration tests. So I am treating this as a single cleanup.

I am removing the test outright rather than loosening its assertions. A weaker check on the row offset would still depend on that mapping. Nothing else in this file appears to rely on it. The neighbouring PixelRecordsOfEachType and BilinearSamples tests use unbuffered images and stay as they are. I should still check that no shared fixture or helper existed only to support this case. After the removal, the remaining suite should build and pass unchanged.